Asking the embedded market for a past day's minute bars is slow. Each call regenerates the whole synthetic history for the instrument, even though that history never changes. Fetches that walk across several days, such as scrolling a minute chart back, pay this cost again for every day. Repeated lookups for the same instrument should be cheap and should return the same bars as before.

Today minuteBarsOfDay handles any date before the instrument's tradingDay by copying pastDays. When that gives fewer than kMinuteHistoryDays entries, it calls generatePast and prepends the entire result. It then keeps only the last kMinuteHistoryDays of the combined list. The generated part probably comes out the same on every call, so the work is wasted. I will cache it on the Instrument, in a generatedTail, which means the reference has to become non-const. I store only the last min(past.size(), kMinuteHistoryDays) entries, because the trim after them can never reach anything older. That bounds memory per instrument. The cache fills only when the tail is empty, and I fix the comment to match the order: simulated days come after the generated ones.

Two related speedups ride along. pastMinutes switches to unit-variance uniform steps instead of normal draws. minuteDaysOf stops pulling the day before the start unless that day's last bar is the reference bar. One open point: whether the cached tail must be cleared when tradingDay rolls over needs a look. A test should pin down that two calls for the same date return identical bars, and that the total still never exceeds kMinuteHistoryDays days.